The adaptive Huffman update rule (halve at the limit, count the symbol, increment from the leaf to the root, exchanging nodes that outgrow their right neighbour) is written out several times. There is the plain update, a decoder variant starting from a known leaf, the encoder's fused code-reading climb, and the decoder's bulk loop with its own no-tie shortcut. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. I want the rule written in one place, with each caller's extra work attached to it. Encode and decode output and speed must stay as they are.

Today this header carries the rule in three shapes. UpdateInline takes a symbol, halves if the root has reached HalveLimit, and bumps the root and SymbolCount. Between those two bumps it runs IncrementPath from the leaf's link. UpdateFromLeaf does the same from a leaf position the decoder already holds, and reads the link table only when a halving moves that leaf. CodeAndUpdate repeats all of it a third time, reading the code while it climbs. Up to the first exchange it follows the leaf's own path. After that it runs two climbs in step, and it reads the rest of the code early when an exchange partner lies above the code's next position. The decoder's bulk loop has a fourth partial copy: it checks the known prefix-table path for ties and increments the weights directly.

Each copy is tuned by hand, and their bookkeeping differs only in ordering. A change to the halving or to SymbolCount has to be made four times. Nothing checks that the copies stay equal.

I will write the rule once, as UpdateTree, built on UpdateWithoutHalving and a climb. Callers add to it through a hooks type whose defaults do nothing (NoHooks). The hooks cover the no-tie shortcut (PathWithoutTies), the per-level on-path step (OnPath), leaving the path (LeftPath), the off-path steps (OffPath and the before-exchange check), and reaching the root. Everything is a template and forced inline, so empty hooks compile away. HufUpdate and the decoder's bit walk then get the plain rule with no extra cost. Virtual calls or function pointers would put an indirect call on the dependent load chain that the positions already keep unsigned for. Keeping the copies would leave the problem in place. A kFollowsPath constant picks the split loop at compile time, so the code reading needs no test per level when nobody reads it.

Halving needs care. Hooks never run after a halving: UpdateTree saves the leaf's Link, halves, looks the leaf up again and continues with NoHooks. The encoder must therefore read the whole code beforehand, from the tree as it was. That is why ReadCode moves to taking a leaf position, and why a halves-first test has to be exposed. The encoder's off-path reading depends on the root being its own parent, so that static_assert moves with it. The tie check is valid only for paths the table actually knows, up to its depth. Finally, the climb after the first exchange starts from the moved node's parent, which can already be the root. That case must go straight to the root hook.

The code-reading logic moves out of this header into the encoder. It becomes a hooks type holding references to the caller's locals, probably so they stay in registers. The decoder's bulk path becomes a hooks type that reports its known path. DecodeBulk may need to stay out of line if inlining it costs registers in the window loop. HufUpdate and the decoder's leaf step switch to UpdateTree with leaf positions.

Tests should check several things. Over random and skewed streams that cross several halvings, the tree after each update must match the plain HufUpdate exactly. The encoder's returned code and length must equal ReadCode on the tree before the update. Decode must round-trip. Skewed data should hit the case where a partner lies above the next position. Throughput at the limit 1280 should be compared with the current build to confirm there is no regression.